In the migration report, the things a person must do by hand sit in tables with a "To do" column holding "[ ]" markers. Those markers are not real checkboxes, and a row's setting name is cut short to its path inside its group, such as "Level" instead of "Extra.Level". We want each setting to re-create, and each value to check, to appear as a task-list item of one line with a box that can be ticked, naming the setting's full path. Settings left at their defaults can stay in a table. The report's intro paragraph must describe the new layout.

In this file, LeftBehindSections opens a Section for each top-level group and for each list item that is a group. It stores a prefix, the section's path plus ".", and AddRow strips that prefix from each row's setting path. That worked while every row sat in a table under a heading that named the group. The renderer now takes a checklist's rows to do out of the table and writes them as task items, which start with the setting's path in a code span. A stripped "Level" out of context is ambiguous, so each row has to carry the full path, for example "Extra.Level". That lets me drop the prefix field from Section and the substr from AddRow, and the Section aggregate loses one member, so the brace-initialiser in Visit shrinks to match. The remaining rows, the ones not to do, will also show full paths in their table. That is a bit longer but consistent.

ToCheckTable holds a different kind of row: path, what was done, what to do. The renderer needs to know how to phrase the item, "VALUE (default DEFAULT)" or "WHAT WAS DONE; WHAT TO DO". I considered having the renderer infer the form from the headers, but that is brittle. I would rather have the table declare its item form: ToCheckTable passes the done-and-to-do form, and the tables for settings to re-create keep the default, value and default. StorageTable and the other tables I leave alone.

The intro paragraph in BuildReport still speaks of the "To do column" under "To re-create by hand". That column no longer exists, so the sentence should say the settings are marked with a box. The HTML renderer probably needs matching work with real checkbox inputs and labels. That lives elsewhere, but the tests covering both outputs have to agree.

Edge cases: a block value cannot go inline in an item, so the item should point below the list instead. A value must never contain a line feed that would break the item. A checklist whose rows are all to do would leave an empty table; the renderer's handling of that still needs a look. Tests should pin the exact Markdown for a new group, "### Extra" followed by "- [ ] `Extra.Level`: 5 (default 3)". They should also pin the To check item "- [ ] `Storage.KeepPeriod`: empty, so keep_days is 1…", and check that secret values still never appear.